The fault log exports (CSV, plain text) and the commissioning report list every trip as though all of it came from the last read and every record were sound. The grid already tells the user more than that: it marks rows left over from an earlier read, records whose stored bytes are corrupt, and records dated in the future. The exports and the report drop all of it, and they even print corrupt date bytes as if they were plausible numbers. A saved log should match what the grid shows. It should carry the same notes and the same blank dates, so that nobody reading the file later takes stale or broken records at face value.

Today listedTrips sorts a copy of faultBuffer by the current month and builds the trips from the grid cells through records::listedTrips. The CSV, the text export and the report all take that list as it is. The trips carry no sense of which block a record came from or whether that block was read this time. The cause text still has the grid's problem marker stuck on the end. On the records side, faultCsvLines turns every date byte into a number with bcdValue even when the byte is not BCD, so a 0xFF prints as 165.

My plan is to work out staleness and problems in the form, where the block states live. I'll ask sortBuffer to report, for each listed position, the slot it came from. blockOfSlot then gives the block, and a trip counts as stale unless statesNow reports that block as Fresh. I take the trip's index from its number minus one and skip anything out of range instead of trusting it. I could recompute the problem here with recordProblem, but that would need the clock fields, and it could disagree with what the grid shows. So I read it back from the grid's own marker instead: if the cause ends with problemMarker(Corrupt) or problemMarker(Future), I set the problem and chop the marker off, which keeps the Causes column clean. I'll wrap the statesNow call in a small faultStates helper, because the exports and the report also need the states, likely to say which records were never read. The report gets them through d.faultStates.

On the records side, faultCsvLines and faultText gain a states argument. The CSV gets a Note column. A date field prints its hex byte when it isn't valid BCD, and all four date fields stay blank when the grid's date cell is empty, as it is for a record with no cause. One thing still needs a look: whether origins is filled for every listed position when a block is absent or empty.

The tests should cover these cases. A stale trip carries staleText in its Note. Corrupt bytes come out as 0x1A/0xFF with the corrupt note, not as 165 or 20. A cause byte of 0x80 gives "(none)" with empty dates. The header now has eight columns.